When the database file is damaged, start-up silently swallows the error, and the user reaches a sign-in screen that simply fails. The app should tell them the file is damaged and offer the newest good local backup. A healthy start of the day should make the daily backup copy in the background behind the sign-in screen.

At present, startApplication runs status maintenance on the database inside a try block. A catch-all drops every failure, because start-up must never stop on the database. So a file SQLite cannot read looks the same as any other hiccup, and nothing remembers it. I want to catch DamagedDatabaseError before the catch-all and put its message into state.databaseDamageProvider. The sign-in screen watches that provider and shows the restore offer. Other failures still fall through to the catch-all as before.

After the window is shown, I detach state.backups().runDailyIfDue(), but only if the damage provider is empty, since copying a damaged file as the day's backup would be pointless. I detach it so start-up does not wait on the copy, using the same detach helper the code base already uses. I also need the backup notifier header and detach.h. A test should check two things. First, a damaged file sets the provider and skips the daily run. Second, a healthy start triggers it once.